Two stock walks, the S5 check (checkStockTool) and the stock-left computation (stockLeft), each fold the bands into the same three numbers before walking the path: the lowest band start, the highest band top and the narrowest radius. They then pass those numbers loose into stockStride. The duplicated loop and the long argument list can drift apart, and the three doubles are easy to swap. Both walks should derive these values one way and hand them over as a unit, with unchanged results.

Today checkStockTool and stockLeft each start cutTop and narrow at kInf and bandTop at 0, then loop over the bands, taking the min of z0, the max of z1 and the min of radius. Each then calls stockStride with three positional doubles. Because the three share a type and sit side by side, a caller that passes bandTop where cutTop belongs still compiles. And if one copy of the loop changes and the other does not, S5 and the stock-left map stop agreeing on how a move is walked. I want one small struct holding the three values, with the same defaults (infinity, 0, infinity) so that "no bands" still means the cutter covers its diameter up. I also want one function that fills it from the bands. stockStride takes that struct and unpacks it at the top, so its body keeps working unchanged. The header gains a comment for the struct, and stockStride keeps its own.

checkStockTool still needs its own band loop to build pieces, so that part stays. Only the folding leaves it. stockLeft reads span.narrow for its fallback rmin when there are no moves. I could have kept the loose doubles and only shared the loop, but the parameter-mixup risk would remain. A test should pin the empty-bands defaults and check min and max over several overlapping bands. It should also confirm that S5 and stockLeft results are unchanged.